The contrast ratio between two colours is unreliable: it can come out wrong or vary between builds and optimisation levels. That in turn corrupts the colours picked to stay readable on a given background. Contrast must be computed correctly and deterministically for any pair of colours.

In `contrast`, `std::minmax(luminance(a), luminance(b))` takes its two arguments by const reference and returns a pair of references. Here those arguments are temporaries that die at the end of the declaration, so `darker` and `lighter` are bound to dead objects. Reading them on the next line is undefined behaviour, which explains the erratic ratios. `readable` bisects on `contrast` across its 16 steps, so it inherits the garbage. Its choice of `far` also compares contrasts against white and black, and that can flip too.

The smallest fix is the initializer-list overload of `std::minmax`. It returns its results by value. Storing both luminances in named locals first would also work, but it is wordier. I'll add a comment so nobody "simplifies" it back to the two-argument form.

While I'm here, I'll give the bisection's 5.0 target a name. The value and behaviour stay the same.

Equal luminances are fine either way, and the ratio should be 1. Tests should pin down a few things. The two-argument order must not matter. `contrast` of a colour with itself must be 1. White against black should probably come out at 21. And `readable` must return a colour whose contrast with the background is at least the target.